Importing a large call list is slow and uses a lot of memory. Today the importer reads the whole file into one dictionary of cell texts per row, and only then turns each dictionary into a call record. A long file pays for that intermediate copy in both time and peak memory. Import should build the list directly from the file's fields. Everything users see must stay the same: the single-column and named layouts, a numeric header treated as an entry, the missing-column errors, the "header line but no entries" reason, how dates are read, and the reported date form and unread count.

Right now importCallList asks the source for textRecords, a QList<QVariantMap> holding every row as a map from column name to cell text. For a single-column file, singleColumnRecords walks those maps and makes a fresh map per record. For a named layout, buildNamedRecord rewrites each map in place. It types the index with typedDelimitedValue, turns success into a bool, drops unknown keys and fills in missing ones. After that readDates runs: it first tries the user's own export form through readDatesInOwnForm, and if that fails it falls back to readDateColumn over the texts it has gathered. So every cell is held as a QString inside a QVariant inside a map before the real record exists, and CallList, which now has a builder with typed per-field storage, gets rebuilt out of dictionaries anyway.

I'd rather not keep textRecords and convert each row with CallList::fromRecords. That still allocates a map per row, which is the cost I want gone. Instead I'll write an ImportSource::Handler that receives each field as a QStringView through readFields and writes it straight into a CallListBuilder. When the handler is built, each column maps to a slot: in single-column mode every column is Number, otherwise it is callFieldOf(name), and columns with no slot are skipped. Because a later cell simply overwrites the field, the "last cell of a repeated name wins" rule still holds, which matches the map behaviour where a later insert replaced an earlier one. The handler only pays attention to endLine once a field has begun the line. At that point it fills absent Index, Number and Note with empty text and Success with false, just as buildNamedRecord did. I need to check that readFields never reports a line with no fields at all, because otherwise blank lines would have counted as records before and won't now.

Dates are the awkward part, since the form can only be chosen once the whole column is known. While reading I'll keep each row's date text next to its row index. If a repeated date column hits the same row, the text is replaced rather than appended. At finish, texts that are empty after trimming are dropped and those records get no date. Then I try the own export form on all of them, and if every one reads I set the dates directly. If any fails, readDateColumn decides the form, sets only the dates that read, and fills outcome.dateForm and unreadDates. Those two fields stay untouched on the fast path, as before.

The handler also needs restart, because the source may re-decode under another encoding. That is probably why I now read outcome.encoding again after readFields. Restart rebuilds the builder, clears the date buffers, resets the counter, and re-emits the header entry as the first record with index 1. Reservation is a guess based on file size, capped at 1<<24 records and 1<<30 text units, so a huge or wrong size can't force an absurd allocation. The missing-column check now happens before any reading, so a bad header fails without parsing the body. The "no entries" case is decided by import.count() == 0, and in single-column mode that includes the header entry, which agrees with the old rows.isEmpty() && !headerEntry condition.

The index keeps its old typing through typedDelimitedCell passed to setVariant. Success still uses successFromCell, at the cost of converting each view to a string.

Tests should cover these. A single-column file whose numeric header becomes entry 1. A named file with extra columns, a duplicated column and short rows. Dates all in the own form versus mixed forms, checking dateForm and unreadDates on each path. Whitespace-only date cells ending up with no date. A header-only file giving the "no entries" reason. A file that triggers an encoding restart, where the records must not be duplicated.